The database manager dialog is tied to the concrete main window. It reaches into the window's controller for the settings and the SQLite connection, and into the window itself for the language, message box and geometry. Because of this it cannot be built or tested without a full main window. It should depend only on the program's services, a database connection and a parent widget.

Today TfrmDBSelect takes a TfrmMain pointer and uses it for everything. It becomes the dialog's owner. Its Ctrl.SQLConnection and Ctrl.Settings feed FModel, and the window itself goes to FModel as well. iLNG picks the texts, ShowMessageBox handles messages, and its frame geometry centres the dialog. That pulls the whole main window header into the store code and makes tests build a real main window. The instrument manager and the logging view are moving to an IAppServices interface that offers Settings(), Language() and ShowMessageBox(). This dialog should follow the same path rather than get its own narrow host interface.

The database connection does not belong to the services, so it comes in as a separate TdbSQLite reference. The parent widget comes in explicitly, which means CentreOnMainWindow must use parentWidget() and must return early when there is no parent, since a test may pass none. Every call site that builds the dialog has to change, and the main window probably needs to implement IAppServices. A test should construct the dialog with fake services and a null parent, check that message boxes and language lookups go through the services, and check that showing it does not crash.